Amounts can currently go wrong in several quiet ways. An operator can type an amount larger than a NUMERIC(14,2) column holds, and each database back end then deals with it differently. Multiplying an amount by a count can overflow and wrap silently. The share calculation relies on a compiler-specific 128-bit integer. A Money held in a QVariant can also be read out as a rounded double or integer by accident.

Out-of-range amounts should be refused up front, with a clear message, the same way on every back end. Products and shares must be exact to the fen or fail loudly. A Money in a QVariant should read only as text.

Right now `Money::Parse` accepts anything `ParseDecimal` and `ToMoney` accept, and `FromText` simply wraps it. An amount like 1000000000000 therefore passes validation even though a NUMERIC(14,2) column tops out at ±999999999999.99. What happens next depends on the back end. I want that limit enforced in Money itself. `Parse` returns nullopt beyond it, and `FromText` throws a message distinct from the "不正确" one: "金额“…”超出范围，不能超过…", naming the largest amount. For that I need the internal parse without the column check, and the header needs a `Largest()` that callers and tests can compare against.

`operator*` is currently `constexpr Money(fen_ * n)`. Signed overflow there is undefined and in practice wraps, so a large amount times a count can become a nonsense amount. `MulDiv` uses `__int128`, which not every compiler we build with offers. It also casts the quotient back to int64 without checking it fits. Both should throw DbError "金额超出范围。" when the result exceeds the largest fen count Money keeps (kMaxFen), and both need to work without a native 128-bit type.

The approach is to work on magnitudes with my own 64×64→128 multiply built from four 32-bit partial products, then apply the sign at the end. Getting a magnitude must also be right for INT64_MIN, so I compute it as `0 - uint64(v)` rather than negating the signed value. For division I use a shift-subtract long division of the 128-bit product by a 64-bit divisor. It refuses when the high half is at least the divisor, because the quotient would then not fit in 64 bits. The running remainder is always below the divisor but can pass 2^63, so shifting it left can drop a bit. I track that bit as a carry, which forces a subtraction. I considered using long double or splitting the multiplication differently, but only exact integer arithmetic keeps results exact to the fen.

Rounding stays half away from zero. Because I work on magnitudes, that becomes "round up when twice the remainder reaches the divisor". I test it as `r >= d - r` so that doubling the remainder cannot overflow. The range check comes after the increment, since rounding up can push the quotient over the limit. The sign is the XOR of the three operand signs. A zero divisor still throws before anything else. A zero multiplier must give zero.

Separately, the registered converters from Money to double, qlonglong and int let `toDouble()` or `toInt()` on a cell quietly produce a rounded number that someone might then compute with. I keep only the QString converter. That means code in the data set layer that called `toDouble` on such variants must now take the Money explicitly. `FormatNumber` should read `value<Money>().ToDouble()` when the type is Money. `SameValue` must not fall into its double comparison for Money values. Other callers probably deserve a look too, since `toDouble` now reports failure for them.

Tests should pin down several things. The exact boundary ±999999999999.99 is accepted, and just beyond it is refused with the precise message. The share cases need each sign combination, including the half-away rounding (5/2 gives 3, with the sign applied). There should be a product that genuinely needs 128 bits, such as max×3/3, and an INT64_MIN-derived operand. Overflow must throw, both for the multiply and for MulDiv with a huge numerator. Finally, a Money QVariant reads as "1234.56" while toDouble, toLongLong and toInt all report failure.